The log parser tracks where step records go with two fields that must be kept in agreement: a sink reference that may point back at the parser's own builder sink, and a separate flag saying whether an external sink was given. Could this be one piece of state, with unused members dropped and record output and time-column setup unchanged?

Today the constructor binds sink_ to either the caller's sink or the parser's own builderSink_, and sets timeInSink_ to whether a sink was passed. completeStep then checks timeInSink_ twice. When no sink was given, it declares the time column on builder_ if builderSink_.timeColumn is still negative, and it writes to builderSink_ directly. Otherwise it writes through sink_. So sink_ is only written through when an external sink exists, and the flag just restates whether sink_ points elsewhere. Binding a reference to a sibling member is also fragile: if the parser were ever copied or moved, the reference would still point at the old object.

I'll store the nullable pointer itself, with a null pointer meaning records go to builderSink_. completeStep then needs one branch, and the lazy time-column declaration moves inside the no-sink branch, where it belongs. Any other use of sink_ in the class, if there is one, needs a look for null handling. stepHadRegion_ looks unused, so I'll drop it after a search confirms that. A test should show that without a sink the time column is declared once and records reach the builder, and that with a sink every record goes to it and the parser itself declares no time column.